Map traces that ask for dynamic objects cost too much. At every leaf that holds objects, the trace works out the whole ray again: the tile's world start, the normalised direction and its inverse, and the segment's length. It also follows the leaf's object links one by one, reading each link and each entry before it knows whether the entry matters. Bullets and line-of-sight checks run many of these traces every frame. They should get cheaper, with exactly the same hits, the same nearest object, and the same filtering as today.

Today `TraceObjects` returns early only when `leaf->linkHead` is `GRID_LINK_NONE`. Past that point it rebuilds the ray on every call. It computes the tile-offset `worldStart` from the octree root's size, normalises the direction with `D3DXVec3Normalize`, builds `origin`, `along` and the guarded `inverse`, and takes `std::sqrt(context->lengthSquared)`. A trace that crosses many leaves in one tile repeats all of this. It then walks `ObjectGridFirst`/`ObjectGridNext`, which chases a link and then its entry for each object, just to read `kind` and `traceStamp`. The map-mesh loop in `MapTraceLeafTest` walks the same list to read `kind`, `owner` and the linked box. The cost is the repeated arithmetic plus scattered memory reads.

The grid now keeps a packed array on each octree node: `packedEntries`, `packedCount` and `packedCapacity`. Each entry holds the kind, owner, entry pointer, tile rectangle and linked box, in link order. I will read that array in both loops. The empty-leaf test becomes `!leaf->packedCount`. For the ray, I will cache one prepared ray in `TraceRun`, since a run already travels from leaf to leaf. It is filled the first time a leaf with entries asks for it, and it is keyed on `tileX`/`tileZ`, so a tiled trace rebuilds it when it moves to another tile. That key relies on start, direction and length staying the same within one run apart from the tile offset. That is probably true, but I want to confirm it for both `MapTrace` and `MapTraceWithinSegment`. Caching in the `OctreeTraceContext` would be another option, but that struct belongs to the octree walk. The run state is ours, and both entry points already build it. So both initialisers gain `false, {}`.

Before reading any object, I will prefetch the owners of the leaf's object entries. I will fetch two lines each, because the fields read first probably span more than one cache line, so the misses overlap instead of coming one after another. The real loop must not hold a reference into the array. `GetGeometryBounds` can link another object, and that can grow the leaf's array and move it. So each step copies the packed entry by value and reads `packedCount` again.

The order of checks changes slightly. Kind, owner, `ignoreObject`, tile rectangle and type all come from the packed copy or the object. Only after `RayClearlyMissesBox` rejects nothing do I load the `ObjectGridEntry` to compare `traceStamp`. This keeps the result the same. An object whose box the ray clearly misses is skipped either way, and it still keeps no stamp. An object seen already in an earlier leaf is still rejected before the finer `D3DXBoxBoundProbe` and the hit tests. The mesh loop keeps its `SegmentNearBox` pre-test, now against `packed.boxMin`/`boxMax`, and that data must stay valid while the entry is linked.

Other parts must keep the packed array exactly in step with the links on every link, unlink and relink. The array also has to be freed with the node. That work is in the grid code and still needs a look there: a stale owner in the array would now be dereferenced.

Tests should show that results do not change. I want the same nearest object hit and distance, `ignoreObject` respected, and objects outside the tile rectangle left out. Tiled traces that cross tiles must get a rebuilt ray. An object that spans several leaves must be tested only once per trace, and `OBJTRACE_WITHIN_SEGMENT` must behave as before. One test should also cover an object whose bounds computation links another entry into the same leaf in the middle of a trace, and check that nothing reads freed memory. Map-mesh hits should match as well.